Dates in the recording information window, its clipboard text, table copies, chart examine text and footers, and the table command-line output show two-digit years ("11.03.24", "3/11/24"), which is how the locale's short date format comes out. A two-digit year is ambiguous in exported and pasted text, and instrument recordings can span decades. All of these should show the full four-digit year in every locale, for example "11.03.2024" for German and "3/11/2024" for US English. Everything else should stay as it is: the separators, the time of day, the AM/PM suffix, and no time zone.

The date-time text comes from DateTimeText and the DateTimeFormatter, which build dates from the locale's short formats. For German that gives "11.03.24", and for US English "3/11/24 1:02:03" followed by PM. The test for the recording info form pins those two-digit years. So do the clipboard rows for start and end time, the chart examine and footer strings, the TAB table text, and the vrotool table output. The helper is also moving from tables to texts, so each includer switches to texts/DateTimeText.h. The statistics table is reworked around a NumberFormat in the same move.

The cause is the locale's short date pattern, which writes the year as "yy". I want to keep the locale's order and separators and widen only the year. That is better than choosing the long date format, which would spell out month names. It is also better than a fixed ISO pattern, because the window follows the user's locale. The likely fix is to rewrite the year field in the short pattern so it gets four digits, and to leave a pattern that already has four alone. The time part keeps its existing handling: the long time format with the zone dropped, and midnight on its own showing only the date. The test for a hair past midnight should still read "11.03.2024". A value of 0 or 0.5 still gives time only.

The longer year widens the time column. The printed-table test's first column width therefore probably needs to grow, roughly from 140 to 170, so rows don't wrap. The TableExport prefix length also changes from 27 to 29. The tests should pin the full German strings exactly, the US prefix "3/11/2024 1:02:03" with its PM ending, and the same four-digit year in the clipboard rows, the chart text and the vrotool output.